The GDI code reaches into the window module's internal header and pulls in its whole internal namespace. It only needs the window and class records, the shared lock, window lookup, the display list and presenting a window's surface. Give GDI a narrow, intentional interface to just those pieces, so the window internals can change without touching GDI.

Right now Lock, Find and Present live in window_internal next to FindBySdlId, EnsureVideo, Deliver and the rest. The display functions Displays, DisplayDeviceName and DisplayIndexByName sit there too, in the display source. GDI does `using namespace window_internal`, so it sees every helper. I'm moving the records GDI actually uses into a separate namespace with its own header: WindowClass, Window, HostDisplay, Lock, Find, Present and the three display lookups. The window internal header then includes that header and brings it back in with `using namespace window_records`, so window, event and display code keep calling Lock and Find unqualified.

In this source file I close and reopen the namespaces around Lock/Find and around Present. I don't move those functions, so the surrounding window_internal code stays where it is. The display source gets the same treatment. GDI switches to the new header and namespace, and its font calls move to font_objects in the same way. The public names keep their signatures, so a build is the main check. Existing GDI present and DC tests should still pass unchanged.